When the model writes the comprehensive-answer outline as Markdown headings, such as "## Tides" or "### 2. Moon phases", the heading marks stay in the section titles. Each section already gets its own "## " heading, so the answer shows "## ## Tides", both in the finished text and in the headings streamed to clients. Titles should come through without these heading marks and without any list number or bullet left behind them. Lines where "#" is part of the title and not a heading, like "#1 Tides" or "C# notes", must stay as they are.

Right now generate_comprehensive passes the outline text to _parse_outline and uses the titles exactly as returned. That parser strips list numbers and bullets, but it has no handling for a leading run of '#'. Those marks end up inside the title, and the section heading "## " + title then shows them twice. Titles also reach on_phase2 (as a count) and the streamed heading pieces, so everything has to be fixed before the count is reported.

I'll put a post-pass over the parsed titles instead of changing the parser. That keeps the outline rules the parser already has unchanged. A title counts as a Markdown heading only when it starts with one to six '#' followed by a space or tab, which is CommonMark's rule. So "#1 Tides", "####### Seven" and "C# notes" stay untouched. Once the marks are gone, the rest of the line can still begin with "1." or "- ", for example "## 1. Tides" or "#\t- Moon phases". I'll run OUTLINE_NUMBER_RE and OUTLINE_BULLET_RE again, strip, and then apply the same kMinTitleChars rule the parser uses. That way "## ok" is dropped just as a bare "ok" would be. Because of that drop, the section count has to be taken after the pass. A numbered line like "1. ## Tides" presumably reaches me as "## Tides" once the parser removes the number, so the same pass handles it.

The test should go through a scripted outline in both streamed and parallel modes. It should pin down the on_phase2 count, the full answer text made of "## title" sections, and, for streaming, the exact heading pieces for each title. The cases should cover plain headings, numbered headings, a number or bullet inside the heading, a title that gets too short after stripping, and the non-heading uses of '#'.